The login dialog source, like its neighbours, doesn't follow the project's formatting conventions. Its project includes are out of alphabetical order, and the base-class initializer runs past the column limit the other files are being brought under. Bring it in line so a formatter pass leaves it unchanged and diffs stay clean.

Right now the TfrmLogin source includes data/session.h before data/messages.h, which breaks alphabetical order. The TfrmBase initializer in the constructor also puts all four window flags on one long line: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The other dialogs are being fixed the same way. Their includes get sorted, long initializers and calls wrap under a column limit, and one-line function bodies are expanded. So this file should match, or it will keep turning up as formatter noise.

The fix is purely cosmetic. I swap the two includes and wrap the flag expression after WindowTitleHint, with the continuation indented under the argument. I'm not touching the flags themselves, the m_db and m_attempts initializers, or the window title. Reordering the includes is only harmless if neither header depends on the other being included first, so I should check that they are self-contained. The check that matters is that it builds and that the formatter reports no changes to this file.